Resistance texts in the cable table are only checked for a small value (12.34 shows as "12,3"). Large resistances must also read correctly: 12345.6 should show as "12346,0", rounded to five significant digits like the capacitance column, with one decimal and a comma separator.

The RowTexts test builds a cable with R = 12.34 and expects "12,3". That fits a plain one-decimal format, so it says nothing about how CableRText behaves once the value has more integer digits. The capacitance text next to it ("1,2346E5" for 123456) keeps five significant digits. For R = 12345.6 I want the same precision: round to five significant digits, giving 12346, and still print one decimal, so "12346,0". A straight one-decimal format would give "12345,6", which shows more precision than the instrument value carries. I still need to check how CableRText formats values above four integer digits and adjust it if it does not round this way.

I am replacing the small value in the test rather than adding a separate case, because the rounding behaviour is what needs pinning. The float 12345.6f is stored just below 12345.6, but at five significant digits it still rounds up to 12346, so the expected text does not depend on that detail. The rest of the row stays as it is: the name "ТПП 10x2", C "1,2346E5", D "0,40", material "Алюминий", and the "," separator passed in. The test should pin the exact joined string.